The manual fielding update logic picks animations, and the checks that ask whether a fielder is running, by raw motion numbers such as 216, 224, 217, 254, 203 and 246. It also caps the intercept tick with a bare 5000. A reader cannot tell which number means "run loop", "idle stand" or "dive" without looking each one up. That makes mistakes easy when tuning the fielding behaviour. The numbers should read as named animations and a named limit, matching the rest of the fielding code. What the game does, and every motion the fielder plays, must stay exactly the same.

Right now `UpdateManualFielding` and its helper `plays_run` use motion IDs as integer literals. `plays_run` checks 216, 224, 217 and 254. The run-start choice, based on the angle between the held direction and `m.run_yaw`, sets `run_start` to 224, 217 (mirrored on one side) or 254. Idle resets use 203, and dives use 246 then 260. The running dive uses 233, and the follow-ups are 229 or 260. The stop at the end of a run uses 228. The boundary case clamps `f.intercept_tick` with `std::min(f.boundary_tick + 100, 5000)`. None of this is wrong. It is just unreadable, and the same numbers show up across several fielding files.

The fix is to use the named motion constants that the related fielding files are moving to in the same change. 216 becomes `FM_RUN_LOOP1`, 224 `FM_RUN_FROM_POISED`, 217 `FM_RUN_FROM_POISED_90` and 254 `FM_TURN_AND_CHASE`. 203 becomes `FM_IDLE_STAND`, 246 `FM_CATCH_DIVE_MEDIUM_MEDIUM`, 260 `FM_GET_UP_OFF_FLOOR2`, 233 `FM_CATCH_RUNNING_IN_DIVE`, 229 `FM_FIELD_THROW_OFF_FLOOR` and 228 `FM_DECELERATE_TO_STOP`. The 5000 cap becomes `FIELDING_HORIZON_TICKS`. The neighbouring file is changing `RUN_LOOP` to alias `FM_RUN_LOOP1` in the same change, so using the same names here keeps one vocabulary. I still need to check that each name maps to exactly the number it replaces. A single wrong mapping would quietly swap an animation.

I thought about a stronger type, an enum class for motions. `plays`, `StartPlayerMotionAt`, `QueuePlayerMotion`, `capture_gather`, `capture_release` and `motion_frame_count` all take plain `int`s, though. `f.action_motion` and `f.follow_motion` also store ints and use -1 as "none". An enum class would need casts everywhere and a separate sentinel. Plain integer constants give the readability with no change to signatures, so that is the scope for now.

Some things must stay exactly as they are. `run_start` still uses -1 to mean "no run", and the `run_start >= 0` guard depends on it. The condition `run_start != FM_RUN_FROM_POISED || m.standing` must compare against the same motion as before. The trace message prints the same number, since only the argument expression changes; I'll wrap the long call but keep the format string untouched. Other literals are not motion IDs and stay as they are: the 45-tick `manual_lock`, `cobject_set_frame(fielder, 3)`, the `-4` frame offset from the end of the turn-and-chase motion, and the 100-tick boundary slack. The 180-degree turn for the stop after a turn-and-chase also stays.

Beyond this function, the same names need to be used consistently in the other fielding files touched together with it: the catch-drop check, the take table and the bowler and stumps code. A leftover literal next to a named constant would be confusing. Some of those files also bring in `KM_` keeper-motion names and `TURN_` direction names, so I should make sure whichever shared definitions those rely on are reachable from this file's includes too.

Testing should confirm the behaviour is identical, not just that it compiles. The cheapest check is a compile-time assertion that each constant equals the old value: 216, 224, 217, 254, 203, 246, 260, 233, 229, 228, and 5000 for the horizon. Beyond that, a replay of a manual fielding sequence should record the same motion IDs and flags passed to `StartPlayerMotionAt` and `QueuePlayerMotion` as before. That includes a dive while standing, a running dive, a fielder switch, and a run ending in a stop, in both mirrored and unmirrored directions.